The program assumes pay is always handed over in the month it is earned, so pay for December that is paid in January is taxed by the wrong year's table. Shops that pay in the following month need a way to record their pay day. That setting must be remembered between runs, so that withholding follows the year of payment.

Today the start-up loader reads gensen.csv and the edition tables from the shipped place, then settei.dat and jyoho.dat from the data place. It fills start_files with the tables, the workspace, whether the texts were read, and the notes. Nothing there says when the shop pays, so law_for can only pick the tax edition from the pay month. The shop's pay day will live in its own file, shikyubi.dat, beside the other data files. At start it has to be read along with them and handed to the main window, so start_files gains a pay_day field that defaults to 当月.

I keep it out of settei.dat so that the existing settings format stays untouched. It also fits the loader's rule that each file is handled on its own. A missing shikyubi.dat is a first start and leaves 当月. An unreadable one probably should be moved aside and noted like the others, and that still needs checking in the loader's body. The header comment must name the new file. Tests should pin down three cases: a missing file gives 当月, a stored choice comes back, and a damaged file is set aside with a note while the program still starts.